The open dialog and the main window's buttons behave differently from the classic program. The "Files *.*" filter hides files without a dot, such as Makefile or README, though it should list every file. The filter list shows pattern details the classic dialog never showed. Qt's dialog also saves its history and last folder between runs, which this program must not do. The three big buttons keep black captions while disabled, so a busy window looks ready. Pressing Enter, or the keypad's Enter, on a focused button does not press it.

Today QtNameFilters turns the classic filter string into Qt filters by replacing ';' with a space inside each pattern list. The result is "Files *.* (*.*)", and Qt takes "*.*" literally, so names without a dot drop out of the list. The classic dialog treated "*.*" as "everything". I map each pattern on its own: I split on ';', turn exactly "*.*" into "*", and join with spaces. The match has to be exact. "*.**" or "*.C" next to it must stay as they are, so "A|*.*;*.C|B|*.**" should become "A (* *.C)" and "B (*.**)". The existing expectation for the third filter changes to "Files *.* (*)".

Once the pattern differs from the description, showing Qt's "(…)" part would look wrong, and the classic form showed descriptions only anyway. So I set HideNameFilterDetails on OpenDialog1. This has a catch: selectedNameFilter then returns only the description. ExecOpenDialog hands that string back as the chosen filter, and it is probably used later to select the filter again. A bare description would not select anything. I look the whole entry up in nameFilters(), taking one that equals the shown text or starts with it followed by " (". Requiring the " (" stops a short description from matching a longer one that merely begins the same way. If nothing matches, I fall back to the shown text.

Qt's own dialog reads a settings file in the user's config folder when it is created and writes it when it is destroyed. That file holds history, last directory and layout. Calling saveState/restoreState on the dialog would not stop that write. Instead I point QSettings' paths, for both NativeFormat and IniFormat and in both user and system scope, at /dev/null. Nothing can be read there and no file can be made. This must happen before the QFileDialog is constructed, so it goes just ahead of new QFileDialog in CreateControls. It is process-wide, which fits a program that keeps nothing between runs. I should still check that no other code relies on QSettings.

For BuAngo, BuFukugo and Cancel1, the palette sets ButtonText to black with no colour group, so it covers Disabled too. In the busy state those buttons look enabled. I set black only for Active and Inactive and leave Disabled to the style. The small buttons then show what a disabled caption looks like, and the big ones should match.

For Enter, I route each of the five main buttons through the shared helper from enter_presses_button.h (PressOnEnter) before the clicked connections. Return and the keypad Enter on a focused button should then press it, the same way the password dialog's Ok and Cancel should. I still need to check that the helper covers both keys.

Tests should pin these down in several ways:
- Filter listing in the real dialog: in a temporary folder with dotted, undotted and mixed-case names, each filter lists exactly the expected files. Case does not matter, and "*.*" lists all of them.
- The hide-details option is set, and the chosen filter round-trips as the full entry.
- Button captions by pixels: the big buttons are near black while enabled, near the disabled text colour while busy with the caption still drawn, and black again afterwards.
- The password dialog left by Enter on Ok and by keypad Enter on Cancel gives the same results as clicking those buttons.